Importing time frames (CSV or calendar) can go wrong when a project name in the file matches more than one project, for example two sub-projects both named "Sub". The import dialog should refuse such an import and tell the user why, both at preview and at accept, instead of guessing which project is meant.

Right now ImportDialog::preview keeps any plan that planImport returns, and accept lands it whenever one comes back. planImport now matches projects by full name, so "A / Sub" and "B / Sub" can be told apart. A bare name that several projects share is reported as a non-empty `refusal` on the plan, not as a missing plan. The dialog ignores that field, so a refused plan would be shown as a valid preview and then landed.

In preview I keep the plan only when its refusal is empty, and otherwise move the text into the existing `refusal` path that bad readings already use. In accept I re-plan against the current files, as the code already does. A project may have been renamed since the preview so that a name is now shared. So I also check the refusal there, skip landImport, inform the prompter, and drop both `plan` and `m_plan` so a stale preview cannot be landed. A test should cover such a shared name at preview and the rename-after-preview case at accept. In both, nothing may be written.